The synthesizer's mixing code repeats the same small decisions in several places. "Does this channel read the noise tone?", "is this channel mixed right now?" and "copy the noise tone's 32 bytes starting at the current position" are each written out by hand in more than one place. If one copy changes and another does not, the batched path and the per-sample path could quietly produce different audio. I want each decision defined once and used everywhere it is needed. The rendered output must stay exactly the same, including for noise, script-driven and stopped channels.

Right now three places in the mixer carry duplicated logic. MixChannelStretch decides whether a channel is a noise channel by comparing ch.wave against waves_[kNoiseTone].data(). MixStretch makes the same comparison when it computes noiseHeard. It pairs that with the "is mixed" test, ch.external || ch.runState == TRunState::Playing, and repeats that test again in the loop that calls MixChannelStretch. GenerateSample writes the negated form, !ch.external && ch.runState != TRunState::Playing. It also has its own copy of the loop that fills a noise buffer from waves_[kNoiseTone] at (noiseIndex_ + i) & 31, and MixStretch has an identical loop.

Nothing is broken yet. The problem is drift. The two mix paths must agree exactly, or a song sounds different depending on which path renders it. The negated form in GenerateSample is exactly the kind of copy that gets missed when someone edits the rule.

I'll split the helpers by what they need. Mixed only looks at the channel's own fields, so it fits as a free function in the file's anonymous namespace, beside LevelOf. ReadsNoise needs waves_, and CopyNoiseTone needs both waves_ and noiseIndex_, so those two become const private members of TSynthesizer. CopyNoiseTone should carry a comment saying it copies the bytes from the oldest on, as the next sample finds them. I could instead cache a "reads noise" flag on the channel. But then the flag would have to be kept in sync whenever the wave changes, which brings back the drift problem in a new form. Comparing pointers at the point of use costs almost nothing.

The edge cases are about order and logic, not new behaviour. In GenerateSample, the copy has to stay after ApplyDueEvents, because an earlier channel's commands, or this channel's own due events, may have changed the noise tone or the tone this channel reads. Keeping the call at that same spot preserves this. Replacing !ch.external && runState != Playing with !Mixed(ch) is just De Morgan, so the set of skipped channels is unchanged. In MixStretch, the helper fills only the first 32 bytes; the generated bytes after index 32 are still written by the NoiseByte loop.

The tests should pin down that output is bit-identical. Render a passage that has a noise channel, a script-driven (external) channel and a stopped channel, through both the batched MixStretch path and the per-sample GenerateSample path. Compare the samples with what the code produces today. It is also worth adding a case where a command switches a channel onto the noise tone mid-block, to confirm the noise bytes are still read after the events are applied.